The test helper that captures a directory tree for comparison records only regular files and skips symlinks. The installers now carry links and directories, so tests can't confirm that an installed tree matches the packed one. Links should be recorded with their targets and empty directories with their modes, so that trees can be compared fully.

Right now snapshot_tree walks the tree and keeps only regular files that are not symlinks. It calls stat, which follows links, and it stores each file's bytes, mode and mtime. So a library's link chain, or an empty directory with its own mode, never shows up in the map. Comparing snapshot_tree(target) with snapshot_tree(v1) would then pass even when a link was not installed at all, or when an empty directory is missing or has the wrong mode. I want links recorded from lstat, with their bytes stored as "-> " followed by the read_symlink target. That way a file that replaces a link, or a link that replaces a file, shows up as a difference, and the link is never followed to something outside the tree. I also want empty directories recorded with an empty body and their lstat mode, including S_IFDIR, so a test can check for 0750.

I set a directory's mtime to zero because installing files into it would change that time anyway. Non-empty directories are left out, since the files inside them already show they exist. The skip check also has to change from ".zolt-setup/" to ".zolt-setup": the directory itself is now a candidate entry, and its relative name has no trailing slash. is_directory follows links, so I only test it after ruling out a link. The new tests should show that a link chain, an empty 0750 directory and --exclude all round-trip, and that upgrades swap links and files cleanly.